The tape tool can only restore the newest copy of a file. When a name has been backed up several times, the older copies on the tape cannot be reached, and neither dir nor find shows where each copy sits. Users need to see each entry's position on tape and restore a chosen older copy. Backups should also be able to skip files that are unchanged since their newest copy on the tape. And quiet runs for cron mail should report the bytes written as well as the files.

Today a named restore takes "its last, newest copy" when a name appears twice in the catalog. That is a sensible default, but it leaves every earlier copy unreachable except through --all or a restore with no name, which pull every record. The catalog output from dir and find lists name, size, file date and backup date, with the tape in find, and nothing else. Users cannot tell the copies of one name apart or point at one of them. The natural handle is the file's record number on tape, which the catalog probably already knows or can work out, because restore has to position to it anyway. So I add it as a last tab-separated column in dir and as a last field in find. Appending it at the end means scripts that split on tabs still read the earlier columns unchanged.

For restoring, I keep the newest-copy default and add a form that takes a NAME together with a record number N. It should fail clearly when record N does not hold NAME, rather than quietly restoring something else. The JSON output probably needs the record as a field too, and that still needs a look.

The changed-only backup compares each candidate file against its newest copy on the tape by size and by day, not by exact time, since the catalog dates are day dates. A file with no copy on the tape counts as new. The quiet summary becomes one line with the tape, the file count and the byte count. The failure path stays as it is.

Tests should pin down the dir and find columns, restoring from a given record, a mismatched record, the changed-only filter on same-day edits, and the quiet line's format.